Copying a mesh duplicates every array, and the drawing caches must fingerprint their inputs on every use to notice changes. A copied mesh should share its arrays with the original until one side writes, and each array should carry a stamp the caches can compare. The reference pairing helpers must keep compiling and giving the same results on the new mesh arrays.

Each SimpleMesh array, including faces, normalFaces and texCoordFaces, is becoming a Shared wrapper: reads go through the wrapper, and writes go through edit(). The reference helpers cornerTexCoord, qualifies and corner currently ask the IndexLists for a face's corner count with count(f). That call sits on the plain IndexLists and probably is not forwarded by the wrapper. Indexing and size() are already used elsewhere through the wrapper. So the helpers stop compiling, or at best depend on a method I would rather not forward. I rewrite each count(f) as the length of the indexed row, [f].size(). The code already indexes rows as m.faces[f][k], and checkPairs is switching to the same form. I could go through the wrapper with ->count(f) instead, but the row length reads more directly and keeps every caller consistent.

The semantics have to stay identical. The f < size() guard still runs first, so an empty texCoordFaces or a short normalFaces still yields -1. A face of other than three corners is still rejected in qualifies. A test should compare the reference pairs before and after on meshes with quads, triangles and missing texture or normal lists, and check that the -1 fallbacks still hold.